An address file whose stop line is missing was cut off. Today it reads back exactly like a complete one, so nobody can tell it is incomplete. Such a file should still show every address up to its end, but it should be named as cut off and not saved over.

Today `LeseAdressen` on a file with "START" but no stop line reads both addresses and returns `Lesestand::Gelesen`. That is the same result a whole file gets. A missing stop line means the file was cut off, so callers get no way to warn the user, and a later save could write the shortened list back as if it were complete. The comment I'm putting on the test points to the same behaviour elsewhere (ACutFileIsNamedAndNotSaved): name the cut file, keep it as it is.

I'm not making this a read error, because the addresses that are present are still useful and should be shown. So I want a separate reading state, `Lesestand::OhneStopp`. It returns the data and reports it as incomplete. The test `MissingStopReadsToTheEnd` should expect `OhneStopp` and still see two addresses, the second numbered "2". Callers that switch on `Lesestand` probably need a look: they should show the addresses, name the file and refuse to save it.